The thumbnail code picks its stock pictures by bare numbers such as 101 and 102. The same 102 means a black-cross placeholder in the bitmap set and a failed-thumbnail mark in the icon set, and only a header comment says which is which. The calls should name the picture they mean, so that reading or changing them does not depend on remembering what each number stands for.

LoadThumbnail shows StockBitmap(101) for sound files and .M3U lists. LoadCachedThumbnail falls back to StockIcon(102) in three places: when the source has negative length, when a cached file decodes to an empty picture, and when decoding the source gives nothing. The number sets for bitmaps, icons and cursors overlap, so a reader has to check the header comment to tell the placeholder from the failure mark. I'll put named constants in per-kind namespaces next to the Stock functions in the header: StockBitmapNo::Sound, StockIconNo::Failed, and the same for the arrows and cursors. Each name then sits beside what it draws, and the comments can move onto them.

I prefer plain int constants in namespaces over an enum class. The functions keep taking int and still return an empty image (or the arrow cursor) for unknown numbers, so every caller that passes a number keeps working and the values do not change. Here I only swap 101 for StockBitmapNo::Sound and 102 for StockIconNo::Failed. The switch statements in the Stock functions, the menu code with its arrows and pointing-hand cursor, and the thumbnail tests all switch to the same names. Nothing changes at runtime, so the tests should still pass against the named values: the sound picture for .mp3 and .m3u, the failed icon for broken or missing files, and no failed icon for an unwritable folder.